The byte-sweep reliability tests can only drive the full library sequence, with its send and reload half, and the full special-tool sequence, with its part drawing. That makes each sweep slow and noisy. The sweeps need to exercise just the receiving half of the library sequence and just the special-tool outline.

Today RunLibraryInput resets the tool-exchange state, writes the bytes to the library input, and receives every tool. It then goes on to send and reload the saved copy. RunSpecialToolInput opens, loads, queries and closes the special tool, and it also runs the drawing step. A sweep over many mutated files only cares about the receive path and the outline, so I want two lighter entry points in this header. RunLibraryReceive will run only the receive half. RunSpecialToolOutline will run the special-tool sequence without the part drawing.

In the implementation I will factor the receive half into a shared helper that returns the tool count, or -1 when the library does not load. The special-tool work becomes a single sequence with a draw flag, and both ways reset the rotation cache first so their outlines match to the bit. RunLibraryReceive should reset the exchange state afterwards. ReceivedTool::Written also needs a look. It keys on typeCode, but preset numbers may appear on any tool, so a name terminator is the better signal. A test should pin down that the full and the outline-only runs give the same findings on the same bytes.